The bridge overlay and the editor's header each keep their own private copy of the two small helpers that set a button's text or a component's colour only when the value actually changes. The copies are identical, so they can drift apart, and any other view that refreshes on a timer would need a third copy. The aim is a single shared version that every view can use. On-screen behaviour must not change: text and colour are still applied only when they differ, so ticks where nothing changes cause no repaints.

Today BridgeOverlay::refresh calls setTextIfChanged and setColourIfChanged, which live in the file's anonymous namespace. The first compares getButtonText against the new text and sets it only when it differs. The second writes the colour when findColour returns something else, or when the colour id has not been specified on the component at all. The editor's timerCallback has a copy of each, character for character. Both run on every tick, and the guard exists so unchanged state does not cause repaints.

I will move both functions into the ui namespace, next to setEnabledDimmed, declare them in that shared header with a short comment on why they exist, and delete the local copies. The calls in refresh for bridgeToggle and confirmToggle become ui::setTextIfChanged and ui::setColourIfChanged. The editor changes the same way and gains the include it needs. A macro or a templated wrapper would be more than this needs. The ui helpers already follow the plain free-function pattern, so I keep that, and the bodies stay exactly as they are so behaviour is unchanged.

One detail matters: the isColourSpecified check must survive the move. Without it, a colour that equals the look-and-feel default would never be written onto the component. A test should check three things. Calling the text helper twice with the same string changes nothing. The colour helper writes when the id is unspecified, even if the value matches the inherited default. And it skips the write once the id is set to that same value.